The model has no notion of a single sync run that owns its own state from start to finish. Because of that, nothing stops a second sync from starting while one is still going. Matching also cannot tell when a history pair's Google contact has already been claimed earlier in the same pass, so one Google contact can end up paired with two Apple contacts. I want the model to hold the current (or last) run, to refuse to start a new one while a run is still going, and to report once when a run ends.

Today QuorvaneModel does not hold any per-run object. The pairing helpers it declares are getBestGoogleContactMatchWithAppleContact, alreadyPairedWithAnotherGoogleContactWithAppleContact and their counterparts. They lean on the stored history and on scans of names, organisation, e-mail and phone. The comment on the best-match function says the history's pair wins outright. Nothing scopes that answer to the pass in progress, so a history pair that was already used earlier in the same run can be handed out again. Two overlapping runs would make this worse.

I am giving the model an mSyncRun shared pointer and a startSyncRun(options, finished) entry point. SyncRun and SyncRunOptions are only forward-declared in this header, so it does not have to pull in their definitions. startSyncRun returns null while a run is still going, which is the guard against overlap. The new run replaces mSyncRun only after the old one has ended. Keeping the last run around afterward lets callers inspect its results. The finished callback takes a SyncRun& and fires exactly once, when the run ends.

I am also widening the best-match comment to say "unless already paired in this run". The implementation has to honour that, probably by asking the run which contacts it has already paired. The SyncRun and SyncPlanner sources, and whatever currently kicks off a sync, still need a look so they go through startSyncRun. Tests should cover several things: a second startSyncRun during an active run returns null and leaves mSyncRun alone; finished is called exactly once; and a history pair that was already claimed in this run falls through to the next matching rule instead of being reused.